When the driver is stopped just as a restart or first open has finished opening the port, the panel's start-up never runs. The stop then sends only the reset table, without the start packet. The panel should get the start packet first and then the reset table, so it is actually put at rest.

Today HX52KStop calls QuiesceLink. If the link thread's job has just finished with the port open, QuiesceLink sets commsHalted to 0 and returns the phase to Idle. The host part of that open, which is StartPanel with its start packet, then never runs. The stop drains or purges the transmit queue and calls ResetPanel. So the panel gets the reset table without ever having had the start packet. I want QuiesceLink to report this case through an out flag, set only where it already treats the port as open after a finished job. I don't want the stop to guess this from PortOpen alone, because a long-open port must not get a second start packet. I'll move the start packet out of StartPanel into its own function so the stop can send exactly the same bytes. The declaration's comment needs updating as well.

The test for a stop during a restart should pin down the output exactly. The bytes written after the stop should be exactly fifteen packets of five bytes each. They should begin with the start packet (0x6A, 0, 0, 0) and end with the parked-needle packet. A lower bound on the byte count would hide duplicates, so the test should check the exact count.